The 双扣 game window (CPoker4GameWndBase, with CPoker4GameWnd and CQ2KGameWnd on top) and the 牛牛 window (CPoker4_2GameWnd) each carry their own copy of the four-seat table. Both define the seat count, the same first nineteen layout anchors, the seat-to-anchor rule, and the seat panels, ready marks, played rows and hand pointers. A fix to seat layout or seat members has to be made twice, and the two copies can drift apart. I want the four-seat table defined once and shared by both windows, with each window keeping only what belongs to its own game.

Today CPoker4GameWndBase and CPoker4_2GameWnd both derive straight from CPokerInterface, and each declares kSeats = 4 for itself. Each has an EAnchor enum that begins with the same run: A_COMPASS, A_START_BT, the Player family, A_RESULT_WND, then the OutPoker, HandPoker and HandZheng families, in that order. Each has its own static SeatAnchor(familyUp, seat) returning familyUp + 3 - seat. Each declares m_Player, m_ReadyMark, m_nSeatValue (initialised to -1), m_OutPoker and the m_pHandPoker pointer array. The two headers say the same thing in two places, and the .cpp files probably build and place these controls in near-identical code.

I want to lift all of this into a common base, CPoker4SeatWnd, that derives from CPokerInterface. Both game windows then derive from it. The base holds kSeats, SeatAnchor, the seat members, and an ETableAnchor enum that ends at A_TABLE_COUNT. Each window's EAnchor then starts at A_FA_PAI_POKER = A_TABLE_COUNT. That keeps every existing index value unchanged, because both windows already listed exactly those nineteen anchors first and then A_FA_PAI_POKER. Code that names A_PLAYER_UP and the others inside the derived classes still resolves, now through the base. I considered having one window derive from the other, but the 牛牛 window has no business inheriting the 双扣 hand groups, its A_RIGHT_BT, or its Watch-family order. A mixin or helper struct would make access to the seat members clumsier than plain inheritance. A base class between CPokerInterface and each window is the smallest shape that fits.

Beyond the members, the shared build and placement work should also move into the base. That means the seat key tables (Player, OutPoker, HandPoker, HandZheng, Info, Ready, Face, Watch), AddFamily, and AddTableAnchors, which produces the first A_TABLE_COUNT anchors. It also covers BuildSeatControls, BuildOutPoker, PlaceSeats, PlaceReadyMarks and PlaceTableCommon. Both windows currently report failed control creation by name, so the early results go into an SSeatResults struct that each window's failure entry can read. BuildOutPoker builds seats in the order 3, 0, 1, 2, which I keep so that creation order stays the same. The offsets for bubble, text and mark, and the anchor indices for readyUp, watchUp, the points table and the prop bar, are passed in as arguments, since each window lays them out differently. The base constructor takes the source file name and is protected, and copying is deleted as before.

Some details need care. The m_pHandPoker comment differs between the two ("group" versus "row"), and the meaning is the same, so one shared comment is enough. The 牛牛 header now includes the 双扣 header to reach the base. That is acceptable, but its own CtrlPlayer and CtrlPKPicInfo includes become redundant. kSeatMin and kSeatMax are the Info places, which the Ready, Face and Watch families share. I have to confirm that holds in both windows' defaults before I share them, and any window that differs must pass its own points. Anything outside the window that refers to CPoker4GameWndBase::A_PLAYER_UP or SeatAnchor still works through inheritance, though I should grep for uses that name CPoker4_2GameWnd::kSeats, just in case.

Both .cpp files then need their duplicated construction, anchor tables and placement replaced by calls into the base, and the base's definitions have to live somewhere, probably in the 双扣 source.

A test should check that both windows' anchor tables have the same size and the same keys, in the same order, as before. It should check that A_FA_PAI_POKER still equals 19 in each class, that SeatAnchor maps seats 3, 2, 1, 0 to Up, Left, Down, Right, and that after SetScreenRect the panels, ready marks and played rows stand where they did.